Trailing comments in this header are out of line with how the formatter lays them out. One comment carries extra padding, and one short group of struct members has its comments out of column with the longer member next to them. The whole tree should match the formatter's output, so a format check passes and later diffs carry no whitespace noise.

This header has drifted from the project's formatter in three places. TVHT_NOWHERE's trailing comment is padded far past the two spaces the formatter leaves after a lone line. NewItem's state member has extra spaces before its comment. In Notification, the comments on action and pt sit in one column, but the longer text member just below puts its comment further right. The formatter aligns trailing comments across consecutive lines, so those two should move out to match text's column. Nothing changes in meaning. The constant values, member types and defaults stay exactly as they are.

I move only whitespace and leave the comment wording and the declarations untouched, so the result is just what the formatter would produce. Reformatting by hand in my own style would bring the drift back. The same pass is probably worth running on the other files that drift, meaning aligned comment blocks, long for-loops and signatures wrapped though they fit within the column limit, so the tree is checked as one. No behavioural test applies. A formatter check run in dry-run mode with warnings treated as errors should report nothing for this file.